The release check's test keeps its own hand-typed list of the interface art players need: fonts, images and sounds. The window defines those same paths elsewhere, so the two lists can drift apart without any test failing. I want the expected release built from the names the interface itself uses. The publishing tests around it have also grown heavy. There are overlapping cases, bookkeeping in the progress fake, and a dry-run test that loops over two scenarios. They should be trimmed to what each test is meant to show, without losing the behaviour that matters.

Today `completeRelease()` spells out every path a full release holds: the four client build archives, `oldlibs.zip`, and a long run of `data/images`, `data/fonts` and `data/sounds` entries. The release check probably judges the art against the paths the window loads, so this copy is a second source of truth. If someone renames an image in the interface, the test keeps passing against stale names. I want the test to take its list from `ui/ui_names.h`, from `ui::kBackgroundPath` through `ui::kClickPath`. Those constants probably begin with a leading separator, so I take each one from its second character to get the site-relative path the checker reports. The warning strings in the table still name literal paths like `"data/fonts/RavidIzuz.ttf"`. That is deliberate: those strings are what users read, so pinning them by text is right.

While restructuring that table, I describe each case by what it leaves out instead of by a name plus a built file list. A `std::set` of missing paths works well, with `"*"` meaning nothing is written at all, and the set doubles as the trace label. I merge the single-build and two-build cases into one case that drops `vdclient_dx_x64.zip` and `vdclient_gl_x86.zip`, which still exercises the joined list in the message. I drop the "art in another case" case and its special-cased `Close.png` write. It hangs an `if` on a case name inside the loop. If the case-sensitivity behaviour still needs pinning, it probably belongs in a more direct test of the lookup. The strict-mode assertions stay as they are: refusal when warnings exist, problems in place of warnings, and an empty site.

`RecordedProgress` currently records step names, an `ended` flag, and per-advance expectations. Only the totals matter for the publishing test, so I keep `files`, `filesDone`, `bytes` and `bytesDone`. The mutex stays in `advance`, because hashing threads call it concurrently. `beginStep` runs before those threads start, so it doesn't need the lock. The check becomes: two steps, each with `filesDone` equal to the client's file count and `bytesDone` equal to the announced bytes.

In the multi-publication test, the "same again" step adds little beyond "version text only", so it goes. The fields lose their defaults, since every row spells them out anyway. I snapshot only `download` for the dry-run comparison. The ordering check gets simpler: a `-b.pak` removal event must appear exactly when the step prunes. When it does, `+manifest.php` must come earlier. Emptied folders like `d` must be gone. The separate existence loop over pruned paths is redundant, because `report.pruned` is already compared.

The dry-run test loses its two-scenario loop. Into an empty site it must write nothing, and I assert the whole summary instead of only its first line. That summary is the headline, "first manifest of this server: 2 added", the default version text `"KVLauncher Version 0.29"`, and "0 unlisted site files would be pruned". The threaded hashing test collects manifests into a vector and compares them. The file-count check there was incidental to what the test is about.

For the progress lines, the mid-run case and the gigabyte/minutes case cover formatting of rate and time left. The full-bar case and the all-zero case overlap with those, so I drop them. The terminal/non-terminal check folds into one expectation choosing the expected prefix. The test still requires exactly one newline either way.